`vspbox ui settings` only opens a description file by a path that resolves from the current folder, so its help example (`applet/ds/SDF/V3-51.sdf`) works only inside the source tree. A bare name like `V3-51.sdf` should also find the description files the tools install, so the example runs from any folder, and the help should say so.

Right now Settings passes args[0] straight to vsp::ReadHostFile with vsp::kMaxDescriptionFileSize. If that fails, it prints the file's error and returns 1. So a bare name only works when that file happens to sit in the working directory. I want a fallback, but only for a bare name, meaning one with no '/' or '\\'. An explicit path should keep meaning exactly that path and fail with its own reason. The fallback also only applies when std::filesystem::exists says the name is not there locally. I use the error_code overload so a failed check doesn't throw; it just counts as not existing. Only then do I call vsp::setup::InstallTools, and if it succeeds I read from kInstallFolder plus "\\SDF\\" plus the name.

If installing fails, I keep the name unchanged. The read then fails with the usual message. That message still prints args[0], not the rewritten path, so the user sees what they typed. The help entry needs the new example and a line for FILE. A test should check that a bare installed name opens from an unrelated folder and that a path is never redirected.